The rename, delete and add test files each set up their own temporary pak fixture, with copies of the same open and reopen code. Two of them also carry slightly different copies of a byte-pattern helper. The rename and delete tests check only one entry after reopening the saved pak. The setup should be shared, and those checks should compare every entry and its contents, so that stray or lost entries get caught.

Right now RenameFixture, DeleteFixture and AddFixture each declare a TempDir, FakeServices, a PakArchive and a pakPath, write a PakBuilder and open it. Only AddFixture has Reopened, which opens the file fresh and lists every entry with its data. Because of that, the rename test that renames one of two "d" records ends by building a second archive by hand and reading only "e". Any wrong duplicate or missing entry passes unnoticed. The delete test that removes "front" has the same gap. I want one PakFixture in the testutil header, holding the members, OpenBuilt and a const Reopened, and the three fixtures derive from it. Pattern moves there too, using the add file's formula. The delete file's version mixes the bytes differently, so I need to check that no delete test depends on exact byte values.

OpenBuilt only clears services.Log. RenameFixture::OpenNames reset the whole services before, and a test may open names more than once, so I keep that reset after OpenBuilt and add a comment on why. The rename test should then pin down the full reopened list in directory order: "e" holding "d", "x" holding "x", and "d" holding "d". The delete test should reopen to exactly "back" holding "BBB".